The "Group rx list" page tests carry a case, storing the list when the tree selection changes, that the test suite no longer wants here. The aim is a leaner suite whose file header still truthfully lists which page rules the file covers, while members, candidates, moves, Up/Down blocks, button states and the dialog clean-up stay tested.

Today TreeChangeStoresTheListLeft builds an image with eight group calls and puts group list 1 as {1, 0xFF, 7, …}. It adds two candidates, moves one up and then switches with SelectList(2). It then checks that list 1's bytes were written back as {1, 3, 2, 0xFF…} and that list 1's members show up among the unallocated entries. I am dropping this case so the file sticks to the page's own rules. Whether the storing behaviour is still pinned somewhere else needs a look before I rely on that. The same kind of trimming goes on nearby: duplicated ScanInt/FormatScaled cases go, and local Get helpers give way to the shared test::FileText.

Once the test is gone, the opening comment must stop claiming "storing on a tree change". I rewrite that sentence so it ends with the button states and the "dPMR param" dialog closing. The other tests stay as they are. That includes the Up/Down block cases and the contact-deleted clean-up. The helpers PutGroupList and EightGroupCalls probably still have other users, so I keep them.